When a file is checked for a complete copy left behind by an interrupted atomic write, identical copies whose write had already finished get cleaned up. The directory is then scanned a second time to pick the newest remaining copy. That second look can disagree with the first, for example when another write creates files in between or a removal only half succeeds. The answer should come from the same view of the leftovers that decided what to clean, still preferring the newest copy by its twin's time.

Today `DifferingCompleteCopyOf` walks `CopiesAsLeft(target)` and unlinks every copy whose twin `IsOver()` and whose bytes match the target. It ignores whether either unlink worked, then calls `CompleteCopyOf(target)`. That call runs `FollowLinks` and `CopiesAsLeft` again and picks the copy whose twin has the latest `st_mtim`. So the result comes from a second listing of the directory. Anything that changed since the first pass ends up in the answer: a copy another writer has just started, or a pair where only one of the two files could be removed. The code never decides what a failed removal means.

I want a single scan. I'll move the "newest by twin mtime" choice into a local helper that takes a vector of copies, so `CompleteCopyOf` keeps its current behaviour through that helper. `DifferingCompleteCopyOf` then builds its own list from the one pass. A matched copy leaves the list if either unlink succeeds, because once one half of the pair is gone it no longer counts as one of the write's copies. If both unlinks fail, the copy stays in the list and can still be returned, which matches what the rescan would probably have found. Copies that differ or whose twin is not over always stay. The helper keeps a pointer to the newest element, and the first copy wins ties because `IsLater` is strict.

Tests should cover four cases: an identical, finished copy is removed and not returned; a differing copy is returned; with several differing copies, the one whose twin is newest wins; and when nothing is left, the result is an empty string. I'll also check whether other callers depended on the second scan.